The tests for event submission, number voiding and status queries check XML signatures through a helper whose name ties it to xmlsec. Its parameters also run in an awkward order: the output string comes before the name of the signed element. `ValidarComSchema` right beside it takes the document, then what to check against, then the output. Every signature check in these tests should read the same way: document, signed element, diagnostic output. The call should be named for what it verifies, not for the tool behind it. This keeps the checks easy to read and to extend as more event types get covered.

Today every signature assertion in the event tests calls `VerificarComXmlsec(xml, &saida, "infEvento")`. That covers the cancellation request, its `procEventoNFe`, the substitution request and the substitution's processed event. The voiding test does the same with "infInut", and the query test does it with "infNFe". Each of these sits right after a `ValidarComSchema(xml, esquema, &saida)` line. The two calls take their arguments in different orders, so they read inconsistently. The helper's name also describes the mechanism rather than the property being asserted.

What I want is for these tests to say that the signature over a given element verifies. I'll call the helper `VerificarAssinaturaDe(xml, "infEvento", &saida)`. The element name sits next to the document, and the output pointer goes last, as it does in the schema check. That makes each pair of lines parallel and harder to misuse, since a string literal and a `std::string*` in swapped positions only compile by accident. I'm changing the call sites rather than adding a thin wrapper next to the old helper. Two names for the same check would invite drift, and every caller is a test I can update now. Whether the old helper is still used anywhere else needs a look before it can go.

The processed event matters most here. `MontarProcEvento` rebuilds `procEventoNFe` by splicing the request's `infEvento`, `SignedInfo`, `SignatureValue` and `KeyInfo` into a new envelope, which then gets saved to disk. The signature over `infEvento` must still verify after that splice. So the check on `r.XML` is not redundant with the check on the request, and both stay. The same holds for the substitution case, whose `detEvento` is validated separately against "e110112_v1.00.xsd". The published substitution schemas don't compile, so its signature check is the main guarantee left on that path. Keeping the `<< saida` streaming on every assertion means a failure still reports the verifier's diagnostics.

The same signature-check substitution has to happen in the voiding test ("infInut") and the query test ("infNFe") so the whole suite uses one form. While I'm in these files I'm also rewrapping long lines. That covers the `casos` tables, where each lambda opens on the same line as its tuple. It also covers the `MontarChaveAcesso` call and the `detalhe` string built from `GetNameSpaceURI()` and `ConteudoDaTag`. The same wrapping cleanup applies to `TNFeEnvEvento::MontarProcEvento`, `PrepararIntegrador`, `TratarResposta`, the `TextosEvento` table, `EhManifestacao` and `LerFromIni`. None of that changes behaviour, only layout. I'm also moving the `security/testing/test_certificates.h` include up to sit after `platform/exceptions.h`.

Some edge cases need to keep behaving as they do now. The per-event-type loop only schema-checks the request and its detail and asserts `cStat` 136. I'm not adding signature checks there, so its coverage stays as it is. The `EnvEventoRespostaTest` cases are about reading answers that don't belong to this batch. They only get reformatted, and their expected messages stay the same text.

The tests should pin down that the signed request verifies over `infEvento` before it is sent. The processed event written under `SoDigitos(e.id) + "-procEventoNFe.xml"` must still verify and match `r.XML` once the declaration is stripped. The substitution request and its processed event must verify too. In the other suites, the voiding request and the authorised invoice's `nfeProc` must keep passing the same checks through the new call.